Every form window is currently pinned to the exact size of its layout, whatever its border style. A form whose border is meant to be sizable cannot be resized or maximised. On a large or high-density screen the game then sits in a small fixed box. Sizable windows should open at the layout's size but still be resizable and maximisable. The form's picture should then scale uniformly to fit the window, with black bars filling the leftover space. The real buttons, text boxes and lists should move and scale along with the picture. Fixed dialogs should stay exactly as they are.

Right now the FormWindow constructor calls setFixedSize with the form's client width and height converted to pixels, for every BorderStyle. present() collects damage against rect(), calls update on that region as is, and has m_widgets.sync() place the child widgets in layout coordinates. paintEvent hands the event region straight to paintForm. All of this is correct only because the widget's size always equals the layout. As soon as the window can grow, those assumptions break: damage, painting and widget placement have to be expressed in layout space and mapped to window space.

I'll keep the layout size as a member, m_layout, computed once in the initialiser list. Only a FixedDialog still gets setFixedSize; every other style gets a plain resize so it opens at the layout size. A Zoom value, with a factor and an offset, from a small zoom header, describes how the layout is shown. resizeEvent recomputes it with Zoom::toFit(m_layout, size()). When the result is unchanged it returns early; otherwise it stores it, re-syncs the widgets if a form is still attached, and repaints everything. Uniform fit with letterboxing keeps the pixel art's proportions. Stretching each axis on its own would distort it. Pure integer scaling would waste space on common screen sizes.

In paintEvent, the painter now exists before the null-form check. That way the black bands, which are the event region minus the mapped picture rect, get filled even after the form has been unloaded. This matters because WA_OpaquePaintEvent means Qt won't clear anything for us. Then I clip to the picture, translate by the offset, scale by the factor, and give paintForm the unmapped region. present() collects damage against the layout rect rather than rect(), and maps the damaged region before calling update. Rounding when a region is unmapped at a fractional factor needs care. The region passed to paintForm should probably be expanded rather than truncated, so that edge pixels still repaint. That needs a look in the Zoom code. FormWidgets::sync has to take the zoom and place and size the widgets with it.

The header gains resizeEvent, m_layout and m_zoom. The measurement harness can force maximise through MEASURE_MAXIMISE and reports dpr, so that the zoomed path gets exercised. Tests should pin down several things. A fixed dialog's fixed size must stay unchanged. A sizable window must open at the layout size. Maximising it must give a centred, aspect-preserving picture with black bars. Dirty-rect updates must land at the mapped position. Child widgets must follow the zoom.